The sequence of frames for a full register-bank read (every register read from ":R00#" through ":RFF#", then ":U05#") is built by hand in more than one place: in the full-read test, in the fast-link test and in the poll-cycle timing tool. Each copy could drift from the others and from what the application really sends. I want one shared definition of that frame list, used by the tests and the timing tool, so that all of them exercise exactly the read that the configuration code performs.

Today the full-read test keeps a local helper, fullReadFrames, in an anonymous namespace. It loops r from 0 to 255, appends BuildRead(r) for each, then appends BuildItemRead('U', 5). The fast-link test carries an identical copy, and the timing tool inlines the same loop into a local list. Three copies of one definition means that a change to the real bulk read, such as an extra item at the end, would leave the tests checking a sequence the application no longer sends.

The config layer's bulk transfer header probably already offers, or will now expose, readAllFrames with the same content. I include "config/bulk_transfer.h" and call that in place of the local helper, dropping the helper and its namespace. I prefer this to moving the helper into a test support file: the tests should follow whatever the product sends, and the timing tool is not a test. In this file "link/codec.h" stays included, and I still need to check whether anything else in it uses it. In the fast-link test the FakeRig boilerplate also moves onto a shared FakeLinkRig, but that is a separate cleanup.

Nothing the tests assert depends on the source of the list, provided readAllFrames yields 256 register reads followed by U05. The checks on CmdQueuePos, at 0x40, 10 and 256, assume exactly that layout, as does the -2 end position when U05 goes unanswered. The fast-link test also compares ticked.sent against readAllFrames(). If that function's content ever changes, these tests will show it, which is the point.